The "mark from a typed command or an AutoLISP call" lookup lives privately in the layout-jump command, and the AutoLISP helper insists the mark is the only argument. Other commands need the same lookup, and some need a mark followed by further arguments. Both needs should be served by the shared mark helpers.

Today markOfLispArgument rejects any call whose first argument is not an entity name, and it also reports too many parameters whenever anything follows that argument. That fits gotoMarkLayout, but it blocks commands that take a mark plus more arguments. Separately, gotoMarkLayout carries its own private findMark. findMark uses the Lisp helper when args is non-null. Otherwise it calls selectMark and compares the result to a bare 0, printing kIncorrectSelection on failure. Any second command would have to copy that helper.

I'll rename the Lisp helper to markFromLispArguments and give it an onlyArgument flag. With the flag set, the extra-argument check keeps today's behaviour. I'll move findMark into the shared header as markOfCommandOrLisp. It passes true and compares against kSelectionOk instead of 0. Then I'll point gotoMarkLayout at it and delete its local copy. Any other caller of the old name probably still needs a look. Tests should pin down a few cases. A trailing argument fails only when the flag is set. A missing first argument, or one that isn't an entity name, still fails whatever the flag. A failed selection prints the incorrect-selection message.